When a long line in the subject box is laid out in pieces, clicking a character often fails to make the match under it current. Sometimes the wrong character is picked, and sometimes the click counts as "beyond the end of a line". Clicking in the subject should pick exactly the character under the pointer on every line, however that line is laid out.

Right now OnSubjectClick casts the subject control to a plain QPlainTextEdit. It calls cursorForPosition to find the caret place under the pointer and uses cursorRect to decide whether the pointer lies left of that place, or past the end of the line. Those are Qt's own hit-testing and caret geometry. They only agree with what is painted when Qt lays out the line itself. For a line the rich edit box lays out in pieces, Qt's answers can point somewhere else: a character away, at the line's start, or far enough off that the end-of-line check throws the click away.

The box already offers CaretRect, documented as correct on lines in pieces too. It now also gets CursorAt, the same kind of counterpart for cursorForPosition. So I cast to RichEditBox and use both. I could instead force Qt's layout on the line before hit-testing. The box seems to have a mechanism for that, UseQtLinesAt, but that would change how the line is drawn just to answer a query, and it would duplicate work the box does. The rest of the logic stays as it is: the left-of-caret step back, the atBlockEnd guard, and the CR LF counting. The cast means this needs the platform/RichEdit.h include. If the control is ever not a RichEditBox, the null check still returns false. A test should click on a character mid-way through a line in pieces and check that the match covering it becomes current. It should also click past the end of such a line and check that nothing happens.